The dev-mode key handling can only react to key presses. A mouse click is not handed on as a press, and the pointer position is read from wherever the pointer is when the event is examined, not where the click happened. Dev mode needs clicks reported once each, in order with key presses, at the spot they occurred, with y counted from the bottom edge.

Today nextKeyPress pulls events off the SDL queue, folds each in through examineEvent, and stops at the next SDL_KEYDOWN. Button presses pass by silently. examineEvent always calls mouse.getPosition(), which asks SDL for the current pointer state. For a button event that is the wrong place if the pointer has moved since the click, and a queued motion behind the click makes that likely. I am turning the loop into nextPress, which returns a Press carrying either a key code or a button number together with x and y. The position conversion moves out of getPosition into placeAt. Button down and up events then place the mouse at event.button.x and event.button.y, and every other event still reads the live pointer. That way isButtonPressed state and the reported press agree on position. Callers of nextKeyPress have to switch over, and that probably includes the dev-mode loop.

The test should push a click at (100, 30), then a motion, then a 't' key. The first press must be the left button with key 0, x 100 and y 450, since the window is 480 high. The next press must skip the motion and report the key with button 0. After that, nextPress must return false. The earlier check that the dummy pointer starts at (0, 480) stays, which shows the live pointer and the click position are different.